The dialog tests spread two small, related checks across separate test functions: turning filter strings into Qt filters, and keeping non-UTF-8 path bytes intact. The suite should group such checks into fewer test cases, with the same assertions and nothing lost.

Today DialogsTest has filtersBecomeQtFilters, which loops over filter/expected pairs through ToQtFilter, and a separate pathsKeepTheirBytes, which builds a Latin-1 path, passes it to PathToUrl and checks that the result is a local file. Both check the same thing: converting our values into what Qt expects on the way to the desktop. Keeping them apart adds a test slot without adding coverage. The same tidy-up runs across the other suites. The grid double-click case folds into the click test, the local-database clear moves into the settings test, and the CLI clear moves into the ID3v1 test. The two copies of the mutagen helper are replaced by one shared MutagenFields.

I rename the function to filtersAndPathsForQt and put the path check after the filter loop. A short comment keeps the point of the path case: non-UTF-8 bytes must survive. Every assertion stays exactly as it is. The only new risk is that a failing filter case now stops the path check from running, which is acceptable for two checks this small.